When insurer 6's beneficiary service answers with status 200, the look-up accepts whatever comes back as a real reply. That can be a SOAP fault, an empty envelope, some other page, or a verdict with no name. The program records it as the service's answer and may treat it as a refusal or an identification. Such a reply should count as a failed call instead. The user should see the connection-error message with the reason, the service's error state should be set, nothing should be remembered, and the window should stay as it was.

Today prdWSValidaBeneficiario gets the body and walks its leaves with fncRecorreNodos. It only treats a failure to parse as an error, which it reports through web::fijaErrorWeb and avisaFalla. Any well-formed XML is trimmed and copied straight into e.gCamposWSLista and e.gValoresWSLista, the joined strings are built, and e.gRespondioWS is set true. Nothing checks that the leaves include what the rest of the look-up reads. A SOAP fault, an empty <Vacio/>, an unrelated status page, or a PROCESOESTADO that holds a nested element all end up as a "responded" result.

I want one check between the trimming and the assignment to the estado fields. A new shared reader header exposes textoFault, faltaEnHojas and valorEnHojas, so I use those rather than write leaf searches of my own here. The order is a fault's own reason first, then a missing PROCESOESTADO. If the verdict is "N" (compared through vb::UCase), a refused beneficiary needs no name, so I stop there. Otherwise AFILNOMBRE has to be present and non-blank (Campo::Lleno), because the beneficiary is remembered under that name. I run the check on the trimmed lists, so the first and last leaves are compared the same way the later code sees them. Parse failures and missing-field failures should take the same path, so I factor fijaErrorWeb plus avisaFalla into a small fallaLectura and use it for both.

On failure I return before touching e.gCamposWSLista and the rest, so no partial answer is left behind. A PROCESOESTADO with children, such as <Procesoestado><Codigo>S</Codigo></Procesoestado>, probably leaves no leaf of that name, so it reports as missing. A whitespace-only AFILNOMBRE has to be reported as arriving empty. The same fault reader already gives better messages in the PDF service and in the tramos validation, which fall back to generic texts only when the answer is no fault.

Tests should drive the window against a fake peer. Each bad answer (fault, empty, other, wrong type, blank name) should produce exactly one message carrying the expected reason, leave the AfilWS count unchanged, and leave the window as before. The service's next good answer should still identify PAZ ANA. Insurers 20 and 23 should be covered by the same pattern for their JSON answers.